The JSON that a password check produces always gives its failure messages in English and reports only a narrow part of the strength estimate. Now that the estimator can follow zxcvbn-ts with language packs, the JSON should carry more. It should give the human-readable crack-time texts alongside the seconds. It should give stable keys for the warning and the suggestions, so clients can translate them themselves. It should say which strength profile and language produced the result. Failure messages should be in the estimate's language rather than fixed to English. Without this, non-English users and programmatic consumers get incomplete or wrongly localized output.

Today StrengthJson writes the score, guesses_log10 (rounded to four decimals), guesses and the four crack_times_seconds values. It then writes a feedback object with a warning string and a suggestions array, and nothing else. FailureJson formats each failure's message through TKLRuleMessages::GetEnglish(), whatever language the caller asked for. FormatCheckJson just stitches those together. So even when the estimator runs with a non-English language pack, the failure messages come out in English. Nothing in the JSON records which profile or language produced the numbers, and a client cannot tell which model it is looking at.

The strength result already carries everything I need. TKLStrengthResult has CrackTimesDisplay, which the text output already prints from. It probably has Profile and Language too, since the estimator now supports spZxcvbn and spZxcvbnTs. The feedback probably gains WarningKey and SuggestionKeys now that the feedback texts move into their own StrengthFeedback unit. The JSON should expose all of this. I'll add a crack_times_display object that mirrors crack_times_seconds key for key, with the strings converted through StrToUTF8 and JsonString. Inside feedback I'll add warning_key and a suggestion_keys array. At the top level I'll add profile and language. The keys are already narrow strings, so a small JsonKeys helper can emit that array without a UTF-16 round trip. A ProfileName helper maps spZxcvbnTs to "zxcvbn-ts" and anything else to "zxcvbn". Those are the same spellings the command line's --profile accepts, so the output can be fed back in.

For messages, I'd rather not have FailureJson look up the language itself for every failure. I'll make it take a TKLRuleMessages reference. FormatCheckJson resolves TKLRuleMessages::ForLanguage(Strength.Language) once and passes it down. That keeps FailureJson a pure formatter and matches what the text printer now does with the same lookup. An alternative is to keep GetEnglish and add a separate localized message field. That would double the payload, and it would keep the message field lying about the language the caller chose. The message field should simply follow the language.

Edge cases follow. An empty WarningKey has to come out as an empty JSON string, not be omitted, so the schema stays fixed. JsonString handles that. An empty SuggestionKeys gives "[]". Language may be empty under the default spZxcvbn profile, and I'm relying on ForLanguage falling back to English for an empty or unknown code. That still needs a look. The new fields are additive, and the existing keys keep their names and order up to feedback, so consumers that ignore unknown keys keep working. The password-text parameter is still skipped in failures, so adding localized messages does not put the password into the JSON.

Beyond this file, the C interface probably produces the same JSON through FormatCheckJson, since the CLI comments call it the library's own form. Its documentation and any schema description should list the new fields. The CLI's --lang and --profile parsing feeds Language and Profile into the result, so the JSON reflects them without further wiring here.

Tests should pin down several things. With the default profile and no languages, profile is "zxcvbn" and the feedback keys match the English texts. With --lang set to a non-English pack, profile becomes "zxcvbn-ts", language echoes the first code, and a failure's message is the translated text while code and parameters are unchanged. Each crack_times_display entry should equal the text output's display strings. suggestion_keys should have the same length and order as suggestions, and the output should stay one valid JSON line.